When settling a download, the download is treated as not in place if the user edited the file after it was swapped into the document's place. Such an edit should instead count as a local change and be uploaded. Otherwise the edit is silently mishandled because the swap is never recorded.

Today settleDownload asks mFolder.statusOf for the entry at the document's place. It decides the swap happened only when LocalFolder::isSameContent matches that entry against the download's own status. If the user saved over the file after the swap, the content check fails and we take the not-swapped path. That path may remove things and ends without recording the download. The edit is lost as a change. The file at the place is still the download's file, only edited. So I'll decide placement by identity: the entry must exist, must not be a directory, and its fileIndex must equal intent.localId.

Once placed, the tree should record the download as it was written, not the edited state. Otherwise the next scan sees nothing to send. I'll set the local id from intent.localId, and take size and lastModificationTime from the intent. The change time stays placed->changeTime only when isSameContent still holds; otherwise it is 0, so the scan sees a difference and sends the edit as one. I still need to confirm that a zero change time really forces that comparison. A test should cover three cases: an edited swapped file, which is recorded and then uploaded; an untouched swap, which is recorded with no upload; and a different file or a directory at the place, which is not treated as swapped.